When a stamping run writes no file, the main window still changes. A user may cancel because the output name is taken, a run may be refused because the page list names no page, or it may fail partway. In each case the page list field is replaced by its expanded form, which loses the split code. The next attempt then does not split the file the same way. A cancelled file also gets no word in the message area. Replacing an existing output appends a second line for that exhibit to the list of stamped pieces. Runs that write nothing should leave every field untouched, and each exhibit should be listed once.

In do_Number_pdf_file, after stamping::stampFile returns, I copy fl_zero, Globals::fl_toDecompose and the shown page list back into the window before I check result.stamped. The early return only skips the next number, the repaint and the pieces list. So a cancel, a refusal or a failure still rewrites TextField1 with pageListShown. A list such as "1-3-5#d" comes back expanded without its split code. fl_zero and the decompose flag also change, so the next try produces something different from what this one would have produced. The stamp height, the widest measure and the unusable size field are another matter. They describe the settings, not the output, so they should still apply whatever the run did.

My fix is to move the stamped check up, after the measure and size-field handling and before any field write-back. The alternative is to have stampFile return nothing in those optional fields when it stops early. But the result is built deep in the run and the window is the one deciding what to keep, so gating it here is simpler and covers all three stops at once. When the run was cancelled I call a small showCancelled helper. It puts a translated "Stamping cancelled, no pdf file created : " line and the source's file name into Label10 and repaints Canvas1. Refusals and failures have already shown their own message, so they only return.

For the list, appending blindly makes a replaced output appear twice. I keep a QHash m_listedLines from output path (result.file.outFile) to the line given it this session. listPiece looks the earlier line up in Globals::list_pieces split on numbering::kLineEnd and replaces the last occurrence in place. Otherwise it appends. It then refreshes the list window as before. If the user edited the list so that the earlier line is missing, lastIndexOf gives -1 and the helper falls back to appending, which is acceptable. The header needs the two new private declarations, the hash and QHash. The source file needs QCoreApplication and QFileInfo.

A test should go through the cancel, failure and refusal paths, with the output name already taken for all three. It should check that TextField1 keeps "1-3-5#d" (or "50#d"), that DataTF[0] keeps its value, that list_pieces stays empty and that the existing file is untouched. It should also check that the cancel case puts the cancellation text in Label10. A second test should stamp over an already listed output and see a single line in the list.